An SVG import misses a number too large for the renderer when it sits in an arc's radius. Such a drawing (for example an arc with radius 1e39 next to a rectangle) is accepted and imported as if the arc were not there, instead of being refused like other far numbers. It should be refused, and ordinary arcs should still import correctly.

NombresIlliblesMarques copies the document and writes every number the renderer cannot read as "3e38". The idea is that drawing the original and the marked copy gives different shapes exactly when such a number places something drawn. The renderer reads an unreadable number as 0. An arc with radius 0 is not drawn, and neither is one with radius 3e38, so both versions draw the same thing and the bad radius slips through. The fix is to make the mark a plain small number, "3". An arc of radius 3 is drawn, so the comparison shows a difference. A scale, translation or point written as 3 instead of 0 still moves geometry, so those cases should keep working. I will probably need to check that no other use of the mark relied on its size.

The comment above the function needs updating to name the new mark and explain why it is small. The test for nested viewports should gain two cases: an arc beside a rect with radius 5, which still imports as a half circle next to the rectangle's bounds, and the same arc with radius 1e39, which must produce nothing. The test's header comment should mention arc radii.